The frame buffer pool sizes its frame limit by counting down and multiplying each guess by the frame size. The limit should come straight from the frame budget, always stay between five and the number of slots, and never rely on that product fitting.

Today the GlFrameBuffers constructor works out the bytes per frame, at eight bytes a pixel, and then lowers m_limit one step at a time. It stops once the limit reaches 5 or once m_limit times bytes fits in kFrameBudget. The result depends on whatever m_limit starts at. Nothing caps it at kBuffers explicitly. The multiplication can also wrap for absurd sizes, which would end the loop too early. I would rather state the rule directly: the limit is kFrameBudget divided by bytes, clamped to between 5 and kBuffers. Division never overflows, and the clamp makes both bounds visible.

A zero width or height would make bytes zero. So I take at least one byte, which avoids dividing by zero and simply gives kBuffers. The clamp and max need the algorithm header. A test should pin down three cases. A tiny frame gets kBuffers. A huge frame gets exactly 5. A mid size gets the budget divided by the frame's bytes.